Accounts have no storage quota today, because the blob store cannot say how many bytes an account's uploaded files take up. We want per-account usage reporting from every blob store backend, local and S3-compatible alike, so that quotas can be checked and enforced.

BlobStore is the abstraction over uploaded content, keyed by account and file id. It offers calls such as exists, remove and removeAll, with a put that is atomic through a temporary name and a rename. Nothing in the interface reports size, so a quota check has no way to learn how much an account already stores. I'm adding a pure virtual usage(account) that returns bytes. Putting it on the interface rather than only on LocalBlobStore means an S3-compatible backend has to answer the same question. Because it is no longer exactly four calls, the header comment needs to stop saying "four calls".

LocalBlobStore overrides usage. It will probably sum file sizes under the account's blobs directory. The body is not written yet. It should ignore any temporary files left over from a put that never finished, and it should return 0 for an account with no directory. Any other BlobStore subclasses, test fakes included, will need the override too. Tests should check that the total matches after puts and drops after remove and removeAll.